Moving a date by a user-supplied count of days, months or business days past 0001-01-01 or 9999-12-31 currently ends in an internal error or an undefined result. This happens with a huge tenor, a big curve shift, or add_business_days called from Python. Users should get a clear error that names the argument, the date and the count.

Today add_months calls internal_error("date overflow") once the month count is out of bounds. Tenor::add_to and the curve translate/roll helpers call date.add_days directly, and py_add_business_days goes straight to add_business_days. Overflow is treated as a bug, but these counts come from the caller, so leaving the range is an input error. I will declare three checked variants next to the unchecked ones so internal callers keep the cheap versions. checked_add_days and checked_add_months return Result<Date> with the message "{name} moves {date} by {n} days/months, outside the dates 0001-01-01 to 9999-12-31". For business days I only need to validate, so check_business_days returns Result<void> and the caller then runs add_business_days.

The edge cases: for months, a count beyond 12·(kMaxYear+1) must short-circuit before the month-index sum. For business days, counting toward Date::max() has to include max itself when it is a business day. n = 0 and a calendar with no business weekday skip the check. Tests should pin down the exact message at each boundary, in both directions.